The file-writing helpers report failure through a bool plus an optional QString* out-parameter, and every caller has to pass nullptr or keep a spare string around. The wanted outcome: each of these operations returns one result that carries its failure reason. Callers, the AVI film writer among them, keep reporting the same messages as before.

ReplacementFile::Open and Commit now take a QString* and return bool. In AviWriter::Open I pass &error into film.Open and return d->Stop() when it fails. In AviWriter::Finish I hand &error to film.Commit(FileSync::ToDisk) and return its bool. ReplacementFile, WriteTarget and WriteFileAtomically are moving to FileResult<>, which carries the reason. That means these two call sites have to read the reason out of the result themselves. The writer's public API keeps its QString& error, so nothing above it changes.

In Open I test the result with an init-statement. On failure I copy opened.error() into error and still return d->Stop(), just as the code does now. In Finish I assign error only when the commit fails and return bool(committed). That keeps error untouched on success, matching the old out-parameter behaviour. The alternative would be to make AviWriter return a FileResult too. That would spread the change into every caller of the writer, so I leave it for later. A test should pin down two things: a target that cannot be opened (a folder, say) yields a false Open with the "not a regular file" message in error, and a successful Finish leaves error as it was.